Some source lines run past the project's column limit, and some initializer tables, trailing comments and ternary continuations are misaligned. A formatter check would flag these files. They should be brought into line with the project's formatting style so the check passes, with no change in behaviour.

In AttributeNew, when a composite wall is requested without "skins" and building materials exist, the code builds a default skin. The AddMember call for "materialIndex" runs past the column limit in one long line. The same problem shows up across the project: long AddMember calls, conditions that join with nullptr or with a second clause, string concatenations, and initializer rows. A few places go the other way and are split when they would fit on one line, such as the return in IsCreatable. Aligned tables like BasePens and DefaultFills have uneven column padding.

I'll rewrap these the way the formatter wants, breaking only at argument or operator boundaries, so that no token or expression changes. Editing by hand would drift again, so running the formatter over the touched files is the sensible path. Only whitespace changes, so existing tests are enough to confirm that behaviour stays the same. No new test is needed, though a formatting check in CI would probably keep this from coming back.